Reading a block in NEMA_Read_Block costs more than it should when the bytes already sit in the source's memory buffer, as they do for header values. The block is zero-filled and then copied through the normal read path. Such blocks should be copied once, straight from memory, and come out the same as before.

Today NEMA_Read_Block sizes a vector to `size`, which zero-fills it, and then calls read_exact to fill it from the Byte_Source. When the source already holds those bytes in memory, that is two passes over the data plus the overhead of the read path. The source can now answer held_at(size). It returns a pointer to the next `size` bytes when holds(size) is true, and nullptr otherwise, and it leaves the position alone. So on a non-null pointer I assign the range into the block and advance the position myself with seek(tell() + size). When the bytes are not held, I keep the old resize-and-read_exact path.

The earlier available-size check still comes first. The word-swap step runs afterwards on either path, so callers should see identical bytes. A `size` of zero is worth thinking through. holds(0) can succeed, and then the assign and seek do nothing harmful. If it fails, the `size > 0` check skips the read.

A test should read a buffered block with and without Mode_Word_Swap. It should confirm the contents and that tell() advances by exactly `size`. It should also cover an unbuffered source so the fallback stays exercised.